The scan that classifies a value from its first bytes reads the object header by itself. It keeps its own copy of the object signature, parses the header up to twice, and has its own idea of when a class name counts. The decoder reads the same bytes separately, so the two can drift and report different labels for the same value. I want the scan to classify a value's head exactly as the decoder reads it: the same signature, the same "OT_STATIC" label for static objects, and the same treatment of linked objects and missing class names.

Right now ClassifyValueHead checks the first two bytes against a local kStoredObjectSignature of 0x1C15. If they match, it calls ObjectLabel(head). ObjectLabel runs ReadObjectHeader and ReadClassName inside a try, returns "OT_STATIC" for static objects, adds " (linked)" for linked ones, and turns any Error into an empty label. When the signature does not match and the head is not a recognised picture kind, the fallback calls ObjectLabel(head) from a second place, so the signature bytes, already read by hand, are parsed a second time. The signature constant and the static label are literals here, and the decoder probably holds its own copies.

The ole module now has SummariseObject, which never throws and returns an ObjectSummary with an optional header, an optional class name, hasSignature(), linked() and isStatic(). It also has kObjectSignature and kStaticClassName. I'll summarise the head once in ClassifyValueHead, branch on hasSignature(), and pass the summary to ObjectLabel in both places. That drops the local constant and the try/catch. ObjectLabel keeps its current rules: no header gives empty, static gives kStaticClassName, a missing or empty class name gives empty, and linked gets the suffix. I'm not switching to decoderClass(), because it leaves out the linked suffix the scan reports.

There are edge cases to keep the same. A head shorter than a header still gives an empty label. A static object with an unreadable class name must still come out as "OT_STATIC", which works because isStatic() is checked before the class name. An unsigned head that still names a class should still count as an object in the fallback. Tests should pin these down: a signed static head, a signed linked head, a signed head whose class-name length runs past the bytes, an unsigned head with a valid class, and a two-byte head. The other callers of ReadObjectHeader for labels probably need a look as well.